When the page sends a synchronous command with a large argument payload, the whole message is converted and parsed on the main thread before the command is queued. That stalls the UI for as long as the parse takes, even though the command itself already runs on the worker. Large synchronous calls should be parsed where they run, on the worker, so the main thread stays responsive. Calls must still be answered in the order they were sent. Messages that are not synchronous invokes must keep behaving as they do now.

Today `Bridge::on_script_message` calls `jsc_value_to_json` on whatever the page posts, runs `Json::parse` on the result, and hands the object to `handle_message`, all on the main thread. `CommandWorker::submit` only takes a finished `Json args`, so by the time a synchronous call reaches the worker its arguments have been fully built on the main thread. For a large payload both the string conversion and the parse are paid there, and that is what blocks the UI.

I want the page to post its calls as JSON text. The main thread then only copies the string. But it still has to decide where the message goes and what id to reply with, so it needs a little from the message before anything is parsed. My plan is a small reader that scans the top-level object for `id`, `cmd` and `name` and stops when it reaches the `args` key, never reading the arguments themselves. That only works if the script writes the head before `args`, so the reader must reject a head that comes after the arguments. It must also reject a missing or non-integer id, a message with no `args`, a top-level value that is not an object, and text that is not JSON. Keys inside nested objects must not count. Anything the reader rejects falls back to the current full parse and `handle_message`, so dialogs and other commands keep working.

On the worker side I am adding a second `submit` overload that takes a maker, a `std::function<Json()>`, stored next to `args` in `Call`. `run()` calls it just before `table_.call`. I prefer this to parsing on some other thread and then submitting, because that would lose the ordering guarantee between made and plain calls. Running the maker in the call's own turn keeps the queue as the single source of order. The table already turns bad arguments and thrown errors into messages. So a maker that returns something that is not an object should produce the usual invalid-args error and not end the loop, and I am not adding a separate error path.

In `Bridge::handle_text`, only an `invoke` whose name `table_.kind` reports as `kSync` takes the deferred route. The maker parses the text and pulls out `args.args`, and the answer callback maps the result onto `reply` with the captured id. The header needs the new private method declared. The page script probably also needs to post strings instead of objects, which I still have to check.

The tests should pin down three things. Made calls and plain calls submitted alternately come back in submission order. The maker never runs on the submitting thread. A maker returning a bare string produces exactly the table's message, "invalid args for command `kv_echo`: invalid type: string \"not an object\", expected a map". For the head reader, I will use a table of cases: a normal invoke, a dialog message with leading whitespace and no name, broken JSON after `args` still yielding the head, nested `cmd`/`args` keys being ignored, and each of the rejections above.